The number of housings and their names are defined in several places: AlarmPoint, AlarmDisplay, ArchiveStore, SetpointStore and the client dialog. They can drift apart. I want one shared definition of how many housings there are and what they are called, used everywhere, so that a change is made once and stays consistent.

In AlarmCentre, reading() rejects a housing index outside zero to AlarmPoint::housingCount, and tick() loops over the same bound to set the NoReadings point. The count is 2 and lives on AlarmPoint. ArchiveStore declares its own 2. SetpointStore has its own count plus config names. AlarmPoint keeps display names in a local table. I am moving all of this into a small Housing header that holds the count, the display names and the config names. AlarmPoint, ArchiveStore, SetpointStore and the displays will all include it. Re-aliasing the count inside each class would keep the duplication.

In this file I only swap both bounds to Housing::count. The guard must keep rejecting negative indices and any index at or past the count. The dialog, record keys, fuzzer and setpoint tests also need updating, because their class constants go away. A test should check that an out-of-range housing is ignored. The existing test already checks that config names map index 0 to KOV-E1 and index 1 to KOV-S1.